Code outside the core library, probably the GUI program and its tests, calls StartWalkAhead and DropWalkAhead for the "/d" folder job. It cannot link to them while the core is built as a shared library, because neither function is exported. Both need to be reachable from across that library boundary.

This header declares the walk-ahead entry points: StartWalkAhead, TakeWalkAhead, DropWalkAhead and WalkAheadWaiting. All of them are plain declarations with no export marking. With the core split into a shared library that hides symbols by default, a caller in another module cannot resolve them. Other core headers are being handled the same way. They include config/core_api.h and put TANDEX_CORE_API on the classes and accessors that outside code uses, such as PreScan(), IniStore(), TBatchParams and SetNetworkOpener. I follow that pattern here instead of exporting everything or changing the visibility defaults.

I mark only StartWalkAhead and DropWalkAhead. These are the two the window side calls: one begins the walk for the window's job, the other drops a walk nobody took. TakeWalkAhead is probably called only from the folder job inside the core. WalkAheadWaiting says it is for tests, so whether a test binary outside the core needs it still needs a look. The TWalkAhead struct itself stays unmarked. A link check of the program against the shared core is the real test: it should resolve both symbols.